While a channel plays, the status line and the desktop media controls show only the channel name. The programme currently on air, which the loaded guide already knows, appears in neither place. Viewers want that title next to the channel name, and media controls should show it as the title with the channel as artist. It should stay current as programmes change and as guides are added or updated.

Today ShowStatus puts only state.request.name into the playing text. MprisService keeps a single title, which is the channel name, and the album is the origin's name. The guide library can answer now-and-next for a channel, but nothing asks it for the channel being played. I plan to keep the current programme title on the dialog and recompute it in three cases: when the shown channel changes, when GuideLibrary::Changed fires, and on a periodic timer, since a programme ending raises no event. When the title really changes, I pass it to MPRIS and redraw the status, but only while playing. A channel's own entry has no stable id, so I look it up again by playlist, name and address. Matching on address alone could pick the wrong entry because lists repeat addresses.

On the MPRIS side, Track splits into channel and programme. The title falls back to the channel when no programme is known, and the channel becomes the artist. The programme must survive repeated play-state updates for the same channel and clear when the channel changes. A desktop test should check that the artist is the channel name.